The program's --help text describes shared options like --forecast as if every command accepts them, but some commands refuse them; "stats --forecast", for example, is rejected. The help should say, for each option that several commands take, exactly which commands take it, no more and no fewer. Users should not be led to try a combination the program will reject.

The help output lists options such as --forecast, -o and --lenient in their own entries, each starting on a line indented by two spaces. The wording currently suggests these apply to all commands. Meanwhile the per-command option rules, the `options` lists on each `Command` from `AllCommands()` in cli/command_table.h, already record which commands accept which option. Since that table is the real source of truth, the help entries should be built from it, or at least checked against it, so the text and the parser cannot drift apart. Building the list of command names for each shared option from the table probably works better than hand-editing prose, but the help-generation code still needs a look to see how the entries are assembled now.

The test should pin the agreement both ways. For each shared option I find the entry that starts with a newline, two spaces, the option name and a space. The entry runs to the next line that begins with two spaces and a dash. For every command I compare whether its rules name the option against whether the command's name appears as a whole word in that entry. The word boundaries in the regex matter, so that a short command name does not match inside a longer word. Using `std::ranges::any_of` and `std::regex` means adding the algorithm and regex headers.